If the help window's cached collection file is damaged, for instance by a crash while it was being written or by a disk error, help behaves as if it were not installed and stays that way. The help file is fine, so F1 should still open the right page.

Right now the constructor creates a QHelpEngine on the collection file, calls setupData, and tries to register the help file under its namespace. If registerDocumentation fails, m_ready stays false and nothing recovers. When the collection is garbage rather than SQLite, registration is probably what fails, so every later launch fails the same way. The collection only caches what the help file itself supplies. When the help file has a valid namespace but registration still fails, the collection is the thing at fault. Throwing it away is always correct in that case. Repairing it in place is not an option.

I'll pull engine creation and the unregister-stale-copy-then-register sequence into two private helpers. On failure I delete the engine, remove the file, open a fresh engine and register once more, with no loop. Deleting the engine before QFile::remove matters, because it probably still holds the database open. The test should fill the cache path with junk bytes, press F1 and check three things: no error dialog appears, the page is main-window.html, and the page text comes from the help file.